The parser tests check only the invisible rest and the acciaccatura among the marks. Nothing confirms that every one-letter decoration or bowing (H–W, h–w, y) stands before its note without becoming an element of its own. That coverage is wanted so a regression in any single letter gets caught.

Right now the body test covering marks only exercises "x2z" and the grace forms. It checks that those produce a rest and an acciaccatura, but it never runs the single-letter decorations through the parser. The line scanner's agreement test also names only a handful of letters (H, T, u, v, y, M, P). A letter dropped from the decoration set, or wrongly read as a note or an element, would go unnoticed. So I want to widen both tests rather than write separate per-letter cases.

In the parser test I build one body that puts each letter from "HIJKLMNOPQRSTUVWhijklmnopqrstuvwy" in front of a "c". Then I expect KindsOf to give exactly one kAbcNote per letter, and every note's NoteIndex to be 8, so no decoration changes the pitch. The existing rest and acciaccatura checks stay in the same test, which is renamed to cover both. In the scanner agreement test I put the full alphabet in the same sample line, with a space only between groups, and also add a stacked "Tuc" case.